Several of the benchmark and test programs each carry their own identical copy of the code that spawns zrlink, sends its standard output to a file and waits for its exit status. These copies should be merged into one shared helper in the bench support code. That way a fix to process spawning or waiting is made in one place and cannot drift between callers.

Today this file's zrlink(args, out) builds an argv that starts with ZRLINK_PATH. It adds a posix_spawn file action that opens `out` as descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC, spawns the program, and loops on waitpid while errno is EINTR. It returns true only for a normal exit with status 0. Another program has the same body, except that stdout goes to /dev/null, opened with O_WRONLY alone and mode 0. I am moving that body into zrbench as run_program(path, args, out), with `out` defaulting to "/dev/null", and leaving zrlink here as a one-line wrapper.

The spawn and wait logic moves over unchanged, so the behaviour should stay the same. That includes the quiet false return when posix_spawn fails and the truncation of `out`. The shared file needs spawn.h, sys/wait.h and cerrno. This file probably no longer needs its own spawn includes, which is worth checking. A test should pin down three things: a zero exit gives true, a nonzero exit or a failed spawn gives false, and the output file holds the child's standard output.